The first import into an empty database is slow. For every record, list and device row it looks up or deletes earlier rows for that computer and configuration, yet none can exist. We want the first import to skip that work and get closer to a bare insert. A later file of the same computer in the same run, including one whose name differs only in letter case, must still replace what the earlier file wrote. Any run over a database that already holds computers must end up with exactly the same rows as before.

Right now importConfigurationFile calls ImportRecord and ImportList for every section, and ImportDevices once. ImportRecord always binds and steps the select to find an existing row id. ImportList always runs its remove statement. When a run starts on a database with no computers, each of these statements finds nothing, and the cost grows with the number of files times the number of sections. My plan is to record once, when the import starts, whether the database holds any computer. Each file then gets a held flag: true if the run did not start empty, or if this run has already stamped this configuration for the computer's Net row. The three import functions skip the lookup or remove when held is false. I could drop the lookups only in the empty-start case without tracking this run's own writes, but then a second file of the same computer would add duplicate rows.

The delicate case is two files of one computer in a single run, named in different letter case. The net->stamped check has to treat them as the same computer, which probably means the Net row lookup already ignores case; I still need to check that. ImportDevices needs the same treatment. For the test I'll write FIRST.org, FIRST.inf (stamped later) and SECOND.org for "SHARED"/"shared", plus THIRD.org. After the run every configuration should hold one file's rows, the same as THIRD. A second run over the now-filled database should leave the holdings unchanged, with two Net rows. I'm also adding a --first mode to the benchmark to measure the speedup.